Online play has its own command-line reader, separate from the rest of the game's options. --host [PORT], --join HOST[:PORT], --seat N, --watch and --sound are read in one place, and everything else the program accepts is read in another. The command line should be read once, into one set of options that both the local game and a remote player's window use. The remote-play tests should then cover only what still belongs to online play: host addresses and how a remote player's keys and joystick become one pad.

Today the remote-play code defines JoinRequest and OnlineOptions and has parse_online_options walk argv itself. It accepts an optional port after --host, checks --join with parse_host_address, limits --seat to 0..TANK_COUNT-1, and rejects bad combinations with a one-line "zandreth: " message. run_remote_player takes a JoinRequest and a sound flag. This test file has a TheOnlineOptions test, with a local parse helper, that pins down those behaviours. The command line is now moving into a single options structure shared with the rest of the program, and run_remote_player will take that structure. Once that happens, parse_online_options and OnlineOptions no longer exist, so this test can't compile and has no subject left here.

I'm removing the parse helper and TheOnlineOptions from this file and changing the file's opening comment so it no longer claims to cover the command line. HostAddresses stays, because parse_host_address stays in the remote-play code. The key and joystick tests are unaffected. I'm not moving the option cases into a new test here, because they belong with the shared options. Instead I'll keep them in mind for the options tests.

Those cases are the ones worth keeping. Bare --host uses DEFAULT_PORT. A number after --host is taken as its port. --join with no host fails, as does --join with port 99999. Seat 10 is out of range, and --seat with no value fails. --seat or --watch without --join is refused, --host with --join is refused, and --watch with a seat is refused. An unknown flag fails. Every message starts with "zandreth: ". Whether the new options code keeps all of these rules and this exact message form still needs a look.